The simulated receiver describes each fake HID interface with a struct called `InterfaceSpec`, and stores it in a member named `spec`. That reads as if it were a specification of the real device. In fact it is the setup we choose for a simulated interface: IDs, version, feature length, whether it opens, and how it behaves. Test authors build this struct by hand and pass it to `plugOther`, so the name misleads. Rename the type to `InterfaceSetup`, and the matching names with it, everywhere. The simulator should behave exactly as it does today.

The simulator keeps a list of `Interface` records. Each holds an id, a path, the firmware pointer, an owner and an `InterfaceSpec` member called `spec`. `addInterface` fills one of these in. `plugReceiver` builds a silent input description, then copies it into a command interface, gives the copy the configured feature length and firmware behaviour, and adds it. `plugOther` lets a test add any description it likes. After that, almost every HID entry point reads from `spec`. `open` checks `opens`. `attributes` reports the vendor, product and version. `featureReportLength` returns `featureLength`. `setFeature` and `getFeature` decide success from `behaviour`.

Nothing here is broken. The problem is the vocabulary. The struct is a set of knobs that a test turns to stage a device, good or bad. The bad-device test helper builds one with a chosen behaviour such as refusing or garbage. "Spec" suggests something the device must meet, or a description from a datasheet. "Setup" says what it is. So the whole job is a rename of the type, the `Interface::setup` member, and the parameters of `addInterface` and `plugOther`, kept consistent.

I could add a `using InterfaceSpec = InterfaceSetup;` alias to spare callers. I'd rather not. This is test-only simulator code, callers are few, and leaving both names alive would keep the confusion the rename is meant to end. I also thought about renaming only the type and keeping `spec` as the member name. That would leave half-renamed expressions like `i->spec.behaviour` next to a type called setup, so the member, the parameters and local variables all change together.

The main thing to get right is that nothing else changes. The struct's field order and default values stay as they are. That matters because callers use aggregate initialisation by position: `plugReceiver` passes vendor, product, version, a zero feature length, `true` for opens, and `InterfaceBehaviour::Silent`, and the bad-device helper passes four leading values. If a field moved, those calls would still compile but silently mean something else. The copy-then-modify pattern for the command interface stays too. So do the refusing check in `setFeature` and the firmware-or-garbage check in `getFeature`, and only the names they read through change.

Beyond this source file, the header declaring the struct, `plugOther` and the private `Interface`/`addInterface` declarations needs the same rename. So does the test fixture that plugs a bad device, which should name its local variable `setup` too. I should search the rest of the project for `InterfaceSpec` and for `.spec` on these records, since other tests probably construct the struct directly. Comments that say "spec" about these interfaces would need a look as well.

No new test is needed for a pure rename. The existing suites are the check: if the code compiles and the tests still pass, the opens flag, attributes, feature length, refusing and garbage behaviours, and fault injection on set and get all still come from the right fields. A stray use of the old name would fail to compile, which catches what a runtime test could not.